Some test sources under the simulated stream tests no longer match the project's formatter settings. A few statements run past the column limit, and in one file an include sits out of alphabetical order. A format check, or anyone who runs the formatter, ends up with unrelated whitespace churn. The wanted outcome is that these files are already formatter-clean, with no change to what the tests check.

In the device-actions test for FakeTrackingStreamIoAlgorithm, two statements are too long for the line limit. One is the EXPECT_TRUE around capture->contains, which checks the info log "added faketrk-11, number of devices: 12". The other is the dynamic_cast of faketrk-0 to FakeTrackingStream::OscillatingDevice. The formatter wants to break both differently. For the EXPECT_TRUE, the break comes right after the macro's opening parenthesis, and the arguments are re-indented under it. For the cast, the break comes after the equals sign.

I'll apply exactly the layout the formatter produces rather than hand-wrap in a style of my own, so that later runs are idempotent. The message string fragments have to stay byte-identical, including where the literal is split, so the assertion still matches the same log text. The companion image-stream test gets the same treatment. There, the ImageStreamData include moves into sorted position and a few long expectations and the pixel-type loop are rewrapped. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply pass unchanged, and a formatter dry run over these files should report nothing.